Writing a card to a dump file goes through a hidden temporary file in the dump's folder, which then replaces the dump. If the writing program is killed between creating that temporary file and renaming it, the file stays behind for good, and every such crash adds another one. The next write to the same dump should clear away these leftovers. It must not touch files that another program may be writing at this moment, nor files that belong to other dumps.

Today DumpCardReader::save builds a pattern made of a dot, the dump's filename, a dot and "XXXXXX" in the dump's folder, hands it to mkstemp, flushes the result and renames it over the dump. A process killed in the middle leaves that hidden file in place, and nothing ever deletes it. Before creating a new temporary file, I want to scan the folder once and remove any regular file whose name is exactly the prefix plus six characters, which is the shape mkstemp produces for this dump, and whose last write time is more than a minute old. A save takes milliseconds, so a file that young could still be another writer's save in progress and has to stay. I match the exact length and prefix so that other dumps' temporaries, non-hidden files and longer names are never touched. Every filesystem call takes an error_code, so a failed scan or a failed removal never makes the write itself fail.

save runs once per block write, so a folder scan on every call would be wasteful. I keep a flag in the reader, m_staleRemoved, mutable because save is const, and scan only on the first save. The header comment needs to describe this cleanup. A test should seed the folder with an old leftover, a fresh one, a name one character too long, another dump's file and a non-hidden file. After one write, only the old leftover should be gone and the written blocks should read back correctly.